The flow editor tests carry several private copies of the same small helpers. The change-flow test keeps its own way of reading a list control's rows, which duplicates the flow page tests' `ListRows`. The flow page tests and a list-key test each define an identical "press a key the way a user does, optionally with Ctrl" routine. These copies can drift apart and make each new dialog test reinvent them. Each helper should exist once, in the shared test support, and every test should use that single copy.

Right now the change-flow test defines a file-local `ListRowsOf`. It finds the dialog item, casts it to a `QListWidget`, and converts each item's text back to CP932 strings. The flow page test helpers already declare `ListRows(cDialog&, uint16_t)` with the comment "The rows of a list control (CP932)", which does the same job. There are also two key-press helpers with the same body. One is in the flow page tests and takes an `int` key; the other is in a list-key test and takes a `Qt::Key`. Both send Ctrl down, then the key down, flush so the hook's posted messages are served while the key is held, then release the key and Ctrl and flush again. That ordering matters, so having it written out twice is a maintenance risk.

For the list rows, I'll include the flow page test header in the change-flow test and call `ListRows` directly. That helper already belongs to the flow editor test area, so moving it further up buys nothing. Key pressing is different: it has nothing to do with flows, and the list-key test lives elsewhere. So it belongs in the generic UI test support, next to `Flush` and `Activate`, as `uitest::PressKey` taking an `int` key. A `Qt::Key` argument still converts to that, so the list-key test can keep its call sites with a `using uitest::PressKey;`, and the flow page tests can qualify their calls. The support file will need `<QKeyEvent>`. The old declaration and its comment come out of the flow page header so there is no ambiguous second `PressKey`.

No behaviour should change. The existing tests are the check: the change-flow dialog script still reads its flow and command rows, and the Ctrl+I, Ctrl+C and Ctrl+V tests still insert and paste as before through the shared helper.